The platform directory is a flat pile of headers. Generic UI pieces such as the calculator, message boxes, pickers and window helpers sit under shell even though they are not shell logic. The headers should be grouped by concern: terminal, core utilities, UI and xbase storage. The layout should then say what depends on what, and shell code should read as a consumer of platform, not its owner.

Today this file pulls console, cp850, keys, session, text and the ui_grid, ui_hotkeys and ui_menu headers straight from platform/. It also takes calculator, messages, pickers and windows from shell/, next to genuinely shell-specific headers like session_vars and terminal_run. Nothing marks which of these are reusable widgets and which belong to the application. I am splitting platform into term (console, keys), core (cp850, session, text) and ui (the ui_* headers plus calculator, messages, pickers, windows). session_vars and terminal_run stay in shell.

Another option is to keep flat names and use include-path tricks. That would hide the structure rather than show it, so I am moving the files and rewriting the include strings. This is a pure move, and namespace kx and every symbol stay the same. Every includer has to be updated: the headers that include ui_menu, and the main entry file, which also needs work_areas moved to store/xbase. Any leftover old path will fail at compile time, so a full clean build is the check. I also need to look for build-system source lists that name the old paths.